Evaluating a formula is slower than it needs to be. Each name operand is hashed once when the units list is checked and again when the variables list is checked. Each numeric literal is scanned once to find its length and then scanned again when it is converted. The wanted outcome is a single pass for each. Names must resolve exactly as they do now, and numbers must parse to the same values.

Today TSiVarList::IndexOf hashes the name itself through a file-local hashName and then probes the power-of-two slot table. TEFParser::lookupOperand calls Units.IndexOf(name) and then, on a miss, Vars.IndexOf(name), so the same short string is hashed twice. I want to expose the hash as a public static HashOf and add an IndexOf overload that takes a precomputed hash. The existing one-argument IndexOf becomes an inline forwarder, so other callers keep working unchanged. Moving hashName out of the anonymous namespace and making it the member keeps a single hash function, which matters because indexName must insert with exactly the same function that lookup uses.

The number side follows the same idea. NextToken currently calls NumberLength, and EvalExpr later runs StrToReal on the operand, with a separate convertShortDecimal walk involved. A scan that records the length together with the digits, fraction count, sign and a plain flag lets EvalExpr use PlainValue directly. Anything with an exponent, more than 15 digits, or a leading "." falls back to StrToReal. Tests should pin down that names resolve identically in both lists and that literals such as "-2.5", ".5", "3km" and "1e3" keep their current values and ErrPos.